A shared media file currently goes out one 16384-byte chunk at a time. Each chunk is a separate read, a separate send, and a separate wait for the connection's queue to drain. On a large file that means a lot of worker and system-call overhead for each megabyte. I want the body to leave in larger pieces with fewer calls. The bytes on the wire must stay the same: every chunk holds 16384 bytes except the last, for whole files and byte ranges alike. Memory for each transfer must stay small and flat even when players read slowly.

Today a transfer reads one block of `kTransferBlockBytes` and queues it on the session. It then sets `kAwaitingDrain`, and the drain queues the next step. So there is exactly one 16384-byte block in flight per transfer. That keeps memory trivially bounded, but every block costs a pool step, a read, a send call, and a drain round trip. The existing keep-alive test pins the chunk sizes: 3×16384 for the exact file and {16384, 16384, 17} for the odd one.

The obvious shortcut is to raise the block size. That would change the chunk sizes on the wire, which the test pins. Using the gather calls per chunk would still push many separate pieces. Instead I want each step to read a window of up to 16 blocks into one buffer that is already laid out as it goes on the wire. For chunked answers that layout is a size line, the bytes, and a line end for each chunk, plus the terminating chunk when the window is the body's last. For HTTP/1.0 the slots are bare. The whole window then goes out in one send. The web server side gains a layout helper and a sizing helper for that buffer. The transfer keeps the buffer in its record. The send queue may point into the buffer until it drains, so only the step the drain queues may rewrite it, and it is freed with the record. While I'm in that file, I'll also turn the mangled flag table into a comment per enumerator.

There are several edge cases: a file of whole blocks, a file of exactly two windows (the second window must carry the terminator), one byte past a window (a final window of a single byte), a range inside the first window that starts off a block boundary, and a 10-byte range straddling the window boundary at `kWindow - 5`. Chunking follows the requested length, so a range's chunks are full blocks measured from the range start. The empty file must still produce just the terminator, and HEAD must still start no transfer.

For the keep-alive test I'll fold the rounds into a table of cases over one connection. For each case I compute the expected chunk sizes as `length / kBlock` full blocks plus the remainder. Ranged answers probably come back with a different status line than 200, so the header check only asserts the "HTTP/1.1 " prefix. The done count is the number of cases answered. The empty file still goes last, so its report can be told apart.

The memory claim needs its own test. Four clients ask for a sparse 512 MiB file and read 64 KiB each per round, with a 5 ms sleep between rounds. After 40 warm-up rounds fill the socket buffers and windows, I measure resident memory before and after 200 more rounds. I require more than 40 MiB to have been read and less than 4 MiB of growth. I also check that all four transfers are still live. The growth check is skipped when sanitizers blur resident memory.

The DMS integration test already has the `ResidentBytes` reader over /proc/self/statm and the sanitizer macro. I'll move both into a shared test support header so the two tests use the same measure, and switch the integration test to `tv::test::ResidentBytes`.